The code that gathers a group's local region repeats the same neighbour-and-short-chain logic twice: once around the group's stones and again one step further out. The two copies can drift apart unnoticed. I want a single definition of that step, with the region's contents and order left exactly as they are now.

Right now the constructor first adds the liberties of `m_main`, so the moves that matter most come first. It then walks `stones`. For each neighbour of each stone it adds the neighbour and, where an opponent chain sits there, that chain's liberty points. Next it records `nearest = m_region.size()` and repeats the same body over the first `nearest` entries of `m_region`. That second copy tests `board.stone(n) == other && board.liberties(n, 3) <= 3`. The first copy's test is in lines I'm keeping, and it is probably the same one. I'll confirm that before merging the two, since any difference would change behaviour.

I'll pull the body into a local lambda, `addAround`, that captures `board`, `other` and `add`. Both passes will call it. `other` is already declared before the first pass, so it is in scope. The order stays the same: main-chain liberties, then the ring around the stones, then one step further out. `nearest` is still taken before the second pass, so points added during that pass aren't expanded again. A test should pin the exact sequence of `m_region` for a few positions, and `tooWide()`, against the current output.